When the simulator hears the oldest input modules being programmed, it does not store what they are sent. Those modules take a three-telegram form. The first telegram names the module and the contact, the second carries the action, and the third names the group and the register and also serves as the edge. Today the recogniser reads that third telegram the way the current form is read, so the register stays empty and a later press sends nothing. I want an oldest module to keep both the action and its edge in the right register. A module of the current form at the same place should keep nothing from this form.

Today `ProgramRecogniser::feed` arms a module on a program telegram and stores the next telegram as the payload. On the third telegram it writes the payload to slot `byte0`, but only when `byte1` is zero and `byte0 < kSlotCount`. In the oldest form the third telegram is (edge, 16 G + r − 1), so `byte1` is usually not zero. The write either fails to match or goes to the wrong place. The first telegram's group byte is 0xF0 + c, so `armed.module.group` actually holds the contact index, not a group. The real group G is only in the third telegram's high nibble.

The decoding belongs in the old input module's code, since it already knows `kOldInputRules` and `registerSlot`. Its helper returns the real group and the action's slot, with the edge's slot right after it. It returns nothing when the contact index is past the switch count or the register number `(byte1 & 0x0F) + 1` is past `registersPerSwitch`. The recogniser can't tell by itself whether a module uses the oldest form, because that depends on the module's version. So I'm adding a second callback, `oldest`, next to `paged`. It has the same signature, is passed the same context, and defaults to null so other callers behave as before. `VirtualModules::takesOldestForm` finds the module and checks that `legacyInputRule(version)` is `Oldest`.

In the payload branch I try the oldest form before the current-form slot check. The callback is asked about the decoded address {reg->group, armed.module.address}, not the armed one, because the armed "group" is really the contact. If the callback is absent, the register doesn't decode, or no oldest module is at that address, the code falls through to the existing handling. That keeps current-form modules as they are. A match produces two writes to the decoded address: the payload at `reg->slot` and the third telegram itself at `reg->slot + 1`. It also sets `m_lastWasPayload`, because the third telegram is the stored edge. The header comment changes from "at most one write" to "at most one register", since one register now means two writes.

Tests should cover the decoder on the example values, including the cases with no contact 9 and no register 6. They should also cover a full programming run for an oldest module at 2/1. That run should fill slots 36–39 with action and edge pairs, and a press on contact 4 should then send the stored action and switch the relay. Last, a current-form module at the same address should be fed the same telegrams and keep slots 36 and 37 empty.